The finite-difference Hessian takes 6n gradient evaluations one after another, so for large molecules it dominates a run even on machines with many cores. It should be possible to share those evaluations among several threads, defaulting to one per hardware thread, with results identical to a serial run. That covers the Hessian, the force, the coordinates the walk leaves behind (which can drift by one unit in the last place) and the printed listing. The Hessian inversion should also get faster while staying identical to solving one column at a time.

The real-molecule tests build a `PreparedRun` that reads an example input, sizes the workspace and hands `ffderiv` a `ForceFieldModel`. That model is aggregate-initialised from eight fields: sizes, `vdwc`, `print`, connectivity, atom types and the force-field arrays. The Hessian path then walks every coordinate by +h, -h, -h, +h, evaluates gradients, and prints a listing of energy blocks when `print` is high. All of this runs on one thread. The model is gaining a trailing `hessian_threads` field where 0 means one thread per hardware thread, so the harness needs a `threads` member that `model()` passes through. That way each test chooses the count explicitly.

A default of 0 means the existing tests will now run threaded on most machines. I think that is acceptable, and probably useful, as long as the threaded result really is the serial one. Proving that equivalence is the main job of the new test.

The hard part is that "the same" has to mean bit for bit. The perturbation walk does not always return a coordinate to its starting value. Any scheme that gives each thread its own copy of the coordinates must reproduce the exact final state the serial order leaves in `xyz`. It must also emit the 6n + 1 energy blocks in serial order, not in the order the threads finish. To make the test bite, I move the last example molecule so that `xyz[0]` becomes 0.9995985504 and `xyz[4]` becomes 0.0001. These are values the walk does not restore. I assert that a serial run really does change both, because otherwise the coordinate comparison would be empty. Then I run with 2, 3 and 7 threads. Two and three divide the 6n gradients evenly but 7 need not, so uneven shares and more threads than a neat split are both exercised. Each run compares `ws.hess`, `ws.force`, `in.xyz` and the captured listing at print level 3 against the serial run, under a `SCOPED_TRACE` so a failure names the thread count.

The inversion is also changing: `matinv` will solve four columns at a time against a transposed copy of the factors. One could argue that a tolerance comparison against the inverse is enough. I would rather pin it exactly. Every column must equal what `lufact` followed by `lusolve` produces for the matching unit vector, and the matrix `matinv` leaves in place must equal the factors `lufact` produces. Using the actual Hessians of all the bundled examples gives realistic pivoting. Per the new test's comment, their dimensions run from 21 to 36, so some are not multiples of four and the leftover-column path gets covered too. Comparing with `std::equal` rather than a tolerance keeps the guarantee strict. This needs `kelma/inversion.hpp` included.

The thread-count helper has a small contract worth a test of its own. A positive request comes back unchanged, and a request of 0 falls back to the hardware but never returns less than 1. I test that 3 gives 3 and 0 gives at least 1. I avoid asserting a specific hardware count, since it varies between machines.

Other code has to agree with this. A benchmark-side prepared alkane mirrors this harness and needs the same `threads` plumbing. Any other aggregate initialisation of `ForceFieldModel` probably still compiles, because the new field is last and has a default. Still, call sites elsewhere deserve a look to decide whether they want the hardware default.